The lone clock's digits come out smaller than they could, because each label keeps room for the font's whole line height. Clock figures should instead fill the available height, while keeping the same size whichever digits are shown. A bigger clock is easier to read across a hall.

Today the renderer sizes each label's text box from the font's full line height, fm.height(), plus the embolden margin. Ascent and descent space a clock never uses is reserved above and below the digits. When the window fits the lone clock to the screen, that empty band counts against it, so the digits end up a smaller share of the label. I will add a figure mode to the renderer. In that mode the box spans only the band that "0123456789:+-" covers, so the height is the same for every digit caption and a running clock does not jump. Any glyph reaching past the band, such as a descender, still grows the box, so nothing gets clipped. A file without the hall keys should keep figure mode off on lbl and l_ms_a.

In this window test the larger digits raise the expectations. The screen check's lower bound for lone digits moves from 28% to 38% of the screen height. The stored font size of the large sample without a size becomes 280 instead of 240, and the shown size's accepted range becomes 252–308. The renderer test should check, among other things, that the trimmed image keeps every inked row, its height equals that of "0", and a descender makes it taller.